When an ISO program stops because the machine halted, the stop reason in the status message appears untranslated, in whatever form the motion layer produced it. Height-map probing interruptions have the same problem. Users working in another language should see the stop reason in their language, consistent with the rest of the message.

RunIsoProgram builds its stop status inside the stopped_at lambda. It takes motion.StopReason() and, only when that string is empty, substitutes the translated fallback Tr("machine arrêtée."). A non-empty reason goes straight into the translated "Programme arrêté … : %3" template untouched. The surrounding sentence is localised but the cause is not. HeightMapWindow::ProbeMap has the same gap with Engine().StopReason().

The reason strings are probably produced in machine code with no access to the UI translator. So I want one shared helper, TranslatedMachineMessage in core/machine/machine_message.h, that both callers use. I don't want to scatter Tr() calls over dynamic strings. I keep the empty check before translating, so the existing fallback still applies when there is no reason. Other places that show StopReason() still need a look. A test should check two things: a known stop reason comes out translated in both the "avant" and "à" status forms, and an empty reason still gives "machine arrêtée.".